Typing a character that has no Shift-JIS form into a settings field, or picking such a folder, quietly turns it into another character. The settings are then saved that way, so a folder can name the wrong place. The dialog should refuse to save such text and show the settings-file message instead.

Right now FromWx converts the wxString to UTF-8 and passes it through platform::Utf8ToCp932. That conversion never fails, so any character it cannot map is dropped in as a substitute. ControlText returns that string, and OnOk feeds it straight into ValidateServer or ValidateClient. The folder picker does the same with the chosen path. I could check for '?' in the result, but a real '?' would then be refused too. Instead FromWx tries Utf8ToCp932Strict and returns a bool. On failure it still fills in the lossy form, so callers keep having something to show. ControlText on DialogView changes to return that bool, and SettingsDialog passes it through.

On the other side, OnOk reads every field and remembers whether any failed. If one did, it shows kMsgSettingsFile in place of running validation. OnBrowse only needs a starting point, so the lossy text is fine there. PickFolder refuses a path it cannot convert. The FakeView gets a set of controls whose text cannot be held. The test marks the temp-folder control as one of these, presses OK, and checks three things: exactly kMsgSettingsFile is shown, the modal result is unchanged, and the hive file is byte-for-byte the same.